The EnergySampler test for a process that comes back after its counter goes backwards checks only the CPU percent of the next pass. It should check the whole listing, including that the single row receives the full 5 W. Otherwise an error in how watts are split could go unnoticed.

Right now this test checks the pass after the backwards counter with findRow on pid 20. It confirms only that the row exists and that cpuPercent is 50.0. It does not look at the command name, the GPU share, the watts, or whether other rows show up. The earlier assertion in the same test already compares the full output of listing() against Lines, so this pass is checked less strictly than the first one. If the watts for that pass were split wrongly, or if stale rows stayed in the output, this test would still pass.

I will replace the findRow checks with one EXPECT_EQ on listing(sampler.pass(30.0, 5.0, true)). The expected result is exactly one line: "20 reused cpu 50.00 gpu 0.00 5.000 W". This checks that the listing holds only that one row, that the name "reused" is picked up, and that the single row takes the whole 5 W. I will also extend the comment to say that the one row takes the 5 W. The listing helper and the Lines type are probably already used elsewhere in this file, but they still need a look. No production code changes are needed.